Template factory calls in the tests still pass paper and photo types as bare integers or old constants, such as 0 for square paper. The factory now expects typed paper values. The archive tests should name the paper kind explicitly so they compile and read clearly.

In the archive tests, two tests build templates through makeTemplateWithNumber with a literal 0 as the paper argument. Those are TemplateWithoutStripsWritesNoStripsAgain with template 105 and TruncatedAndGarbledBytesAreRefused with template 147. Paper and photo types are becoming scoped enums across the project (PaperType, PhotoType, WallpaperSubType), so a plain int probably no longer converts implicitly. Even if it did, the 0 hides which paper is meant. Elsewhere the code treats 0 and kPaperSquare as the same value, so the right replacement is PaperType::Square. That keeps the behaviour of these tests the same.

I could keep an int overload or add a cast, but that would defeat the typing. Spelling out the enumerator matches how the other test files are being updated. Nothing else in these tests changes. They still round-trip the template and check that damaged bytes are refused. Compiling against the typed signature is the real check here.